Headless `--compare` takes either a snapshot or export file, or "last" for the folder's latest remembered scan. There is no way to compare against how the folder looked some time ago, such as a week back. I want `--compare 7d` (any number of days) to pick the latest remembered scan that is at least that many days old. If none qualifies, the error should say how far back it looked.

Right now `THeadlessHistory::Before` treats anything other than "last" as a file name and hands it to `TSnapshotFile::Read`. For "last" it walks `THistoryStore().Of(Root)` and returns the first entry `TFolderSnapshot::Read` can load. I'm relying on that order being newest first, and the "latest" comment backs this up. A days form fits into that same loop if I add one cutoff: skip entries whose `Header.Time` is newer than now minus Days times 86400. "last" then becomes the zero-day case, because the cutoff is simply the current time. That is why I don't write a separate search.

I detect the days form with `std::from_chars` on everything before a trailing 'd', and I require the parse to consume all of those characters. That way "7dx" or "d" alone still fall through to being file names. One catch is that a real file named like "3d" would now be read as days. That seems acceptable. The error message keeps its old text and adds "from N days ago or before" when a day count was given. I also need to update the header comment. A test should remember scans at 12, 8 and 1 days old. It should check that 7d picks the 8-day one, and that 30d fails with the extended message.